The list warnings hard-code the error box codes they quote. The missing-version warning writes "62" twice as a literal, and the too-long-version warning writes "code 6". Each number only happens to match the failure it names, InputPastEndOfFile or Overflow. If the failure numbering ever changes, the warnings would tell the user a code that quibex no longer shows. The wording of the warnings should stay the same, but the numbers should always come from the failures they describe.

In findListWarnings, the MissingVersion warning already gets the failure's name from failureName(static_cast<int>(FailureNumber::InputPastEndOfFile)). The number beside that name, though, is the literal "62", and it appears twice in the same sentence. The VersionTooLong warning ends with "quibex shows the error box with code 6 for it". Nothing ties either literal to the enum, so the name and the number could drift apart without anyone noticing.

I'll add a small helper in the anonymous namespace, boxCode(FailureNumber), which returns decimal(static_cast<int>(number)). That keeps the cast-and-format in one place, and the call sites read as "the box code for this failure". In the MissingVersion branch I compute the code once into a local and reuse it in both spots, next to the existing name lookup. In the VersionTooLong branch I call boxCode(FailureNumber::Overflow) inline, since it is used only once. Formatting inline at each site would also work, but it repeats the cast and hides the intent. The decimal helper is already used in this function, so no new include should be needed.

The messages should come out character for character as before, as long as InputPastEndOfFile is still 62 and Overflow is still 6. I should check that against the enum rather than assume it. A test should compare the full warning text for a record with no version and for one whose version is longer than ListReader::kLongestVersion. Better still, the test should build the expected text from the enum values, so it pins down that the code always matches the failure. Existing tests that contain literal 62 and 6 probably keep passing.